The book copy-cataloguing chooser ("图书套录") opens with a label above its result grid that still shows the inherited base-form text instead of a prompt. Users should see a clear instruction telling them to pick the book whose description will be copied.

TFrmFindBookSet derives from TFrmBaseCond. Its constructor already renames the window and the two buttons, BtConfirm and BtCancel, but it leaves Label1 alone. So the label probably keeps whatever generic caption the base form gives it, and that caption means nothing in this chooser. The fix is to set Label1's text in the constructor, next to the other caption overrides, to "请选择要套录的图书:". This needs the QLabel header included. I considered changing the text in the base form, but other subclasses probably rely on it, so overriding locally is the narrower fix.

The edit dialog's default height is being trimmed from 560 to 500 in a separate file. The copy-cataloguing test can also save a snapshot of the chooser, so the labelled layout can be checked by eye. A stricter test could assert Label1->text() once the chooser is shown.